The Windows test runner can only start itself as a second log-writing process. The tests have no way to extract a single page in a process of its own, as the legacy mode does. Without that, crash checks and out-of-process extraction cannot be tested. The runner should be able to extract one page with a chosen formatting setting, save the text to a file, and report through its exit code whether extraction worked.

Right now main only checks for the "--log-writer" child mode and otherwise hands off to gtest. Tests that need page extraction in a separate process have nothing to launch, so I am adding a second child mode to the same executable. It takes the page, an output path and a 0/1 keep-formatting flag. Reusing the test binary avoids building a separate helper executable, and it matches how the log-writer mode already works. In that mode the process has to set itself up the way the real converter does. That means SetProgram with ProgramKind::Converter, ReadCommonSettings, then a ConversionSettings with keepFormatting set from the argument before the call to ExtractPageText. The page argument is narrow, so I widen it char by char into a u16string. That is probably fine for ASCII page names but would break for non-ASCII ones, which is worth keeping in mind for the tests.

The output is written raw as UTF-16LE with no BOM, which is just the in-memory layout on Windows. The exit code is 0 on success and 1 when extraction fails. I also return 2 when the output file can't be opened, so the parent can tell a file error apart from a failed extraction. A crash in the child gives some other exit code, which is what the crash checks rely on. The header comment needs to list both modes. The tests should check that the output matches in-process extraction for both settings, and that a bad page gives exit code 1.